The random journey test never checks two things a user runs into. First, when a log is deleted while it is busy, Download and Open on the toolbar can stay off with nothing busy, so the user cannot download or open anything. Second, the journey never tries a save that fails, so nobody checks that a failed save tells the user which file it could not write. The random test should catch both. After every step, Download and Open must be usable whenever no file command is running and no log is busy. Now and then a save should go into a folder that does not exist, and the user must see a message that names that file.

Today newSaveName picks one of two names. About 30% of the time, when xml files exist, it reuses an existing file's name to exercise the overwrite path. Otherwise it makes a fresh "saved N.xml" in the test folder. So every save the journey makes can succeed, and the failure path of Save and Save As is never walked. checkAfterStep looks for a lingering modal and then compares folder hashes. It never looks at the toolbar. That is how a log deleted while busy could leave DOWNLOAD and OPEN disabled with no one left to turn them back on. The fix for that bug belongs in the main window: rebuilding the explorer trees also refreshes the toolbar, and it has its own unit test. The random journey should still catch that class of bug in general, whatever path leads to it.

For the toolbar check I add an invariant near the top of checkAfterStep. If a main window is loaded, no file command is running, and no log in gColFiles is busy, then DOWNLOAD and OPEN must be enabled. I check only the toolbar, because the menus refresh their items as they open, so a stale menu item would not be a real fault. Gating on FileCommandRunning and NoLogsBusy keeps the check honest: those buttons are rightly off while work is under way. NoLogsBusy probably comes from basOpenFiles, so I include that header. It still needs a look that it covers IntervalsRecalculating, which is the busy state the new unit test uses.

For the failing save, I add a 10% branch in newSaveName that returns a path under a "gone" subfolder, one that nothing in the journey creates. I want the check to sit in run, right after action.act(), rather than inside the dialog scripting, so I keep the name in a member, goneTarget. run clears goneTarget at the start of each step, and it also clears script.messages and script.fileDialogs so that one step's messages cannot satisfy the next step's check. Once the step has acted, if goneTarget is set, I look for a message whose prompt contains the native-separator form of that path. If none does, the step fails.

There is an edge case: the name may be handed out but never used, for example when the dialog is not shown because the file already has a name. So I only demand a message when goneTarget is no longer in script.fileNames. The script leaves a name there until a file dialog takes it, so a name still there means no save was attempted. The label in prepareMenuCommand now uses the path relative to the folder, so "gone/saved N.xml" reads as such in the step log instead of losing the folder. Because newSaveName increments saveNames on both branches, names stay unique.

Since I may now set failure before checkAfterStep runs, that call must not overwrite it. It runs only when failure is still empty. The later "saved as the program holds it" check already requires an empty failure, and selected->IsChanged() should stay true after a failed save, so that check should not misfire on a failed save. A failed save changes nothing in the folder, so the hash comparison should still hold. It is worth confirming that nothing creates the "gone" directory, because otherwise the save would succeed and then still be required to show a message.

The test I want pinned down is the one beside this change: mark a log as recalculating, check that DOWNLOAD is off, delete the log through TabPopup item 6, and check that both buttons come back on. The random journey then guards the general invariant and the failed-save message across many seeds.